The demo school that qvdata builds has no follow-up records, and it has prioritized contents only in first-year subjects. So the follow-up screens and anything that reads the follow-up file have nothing to show or test against, and most courses look empty in that area. The demo should have prioritized contents in every subject. Each content should have a follow-up record per student of the course, shaped the way the program's own follow-up synchronisation would create it. Some of them should carry teacher marks. Students, subjects and grade books for a given seed should stay as they are now.

Today MakeDemoSchool walks years and divisions, enrols 28 to 32 students per course, and then builds each subject with its teacher and grade book rows. Two prioritized contents per subject go into QVAPRENDE, but only under `if (year == 1)`. Their memo is written with `rt::setMemo(content, 0, ...)`, which assumes the work-and-learning memo is the first memo of the declaration. Nothing is written for QVSEGUIR. A demo folder therefore can't exercise the follow-up side of the program, and four of the five years have no contents at all.

I'll drop the year condition so every subject gets its two contents. I'll also look the memo up by label, `QVAP:APRENDIZAJE_TRABAJO`, instead of relying on index 0. Right after each content is pushed, I'll emit one follow-up record per enrolled student. The fields should match what the program's synchronisation produces: student file number and name; subject, course, texts, memo, teacher and teacher code copied from the content; the teacher's name cut to 20 characters as operator; the content's number as text in QVG:INGRESO; and the low 16 bits of that number as the order number. The order field is 16-bit, so I'll reinterpret those bits as `int16_t`, and content numbers from 32768 to 65535 will show up negative. That is deliberate, because it mirrors the program. Putting this in a helper that takes the content block keeps the copying in one place and leaves the three marks blank by default. The follow-up numbers come from their own running counter.

The program lists students alphabetically, so I want the follow-ups in name order, not enrolment order. I'll keep a vector of pointers into `enrolled` and fill it only once the course's enrolment loop has finished. Filling it earlier would risk dangling pointers when the vector grows. A `std::stable_sort` on the name means two students with the same name keep their enrolment order, and the output is deterministic. That needs `<algorithm>`.

Marks are the tricky part for reproducibility. Drawing them from the main `rng` would shift every later draw, and students, subjects and grade books for the same seed would all change. So the marks get a second `std::mt19937`, seeded from the seed XOR a fixed constant. Students and grade books then come out the same as before. The contents themselves do not: their numbering now runs over every year, not just the first. Only the first content of a subject whose `graded` flag is set gets marks. Three in four students get LOGRADO with a final valuation from 7 to 10, and the rest get PENDIENTE with 4 to 6. The other follow-ups stay blank, as freshly synchronised ones would be.

Beyond this file, DemoSchool needs a `followup` collection of record images. Whatever writes the demo folder has to write QVSEGUIR from it. Anything that counts contents in the demo, such as tests or the import reference checks on QVAPRENDE, probably needs a look, since the counts grow.

Tests should pin several things down. First, the number of follow-ups equals two times the course size for every subject. Second, within each content the follow-ups run in name order with consecutive numbers. Third, the copied fields match the content, including the 20-character operator and the wrapped order number. Fourth, marks appear only on first contents of graded subjects, with the valuation in range. Finally, students and grade-book rows for a fixed seed are byte-identical to what the generator produced before.